When the working copy of a game has been changed before an edit starts, that change reaches the stored text without being recorded in any undo step. Later undos and redos then run on text their steps did not leave. Any such pending change should belong to the step that follows, so that undo and redo stay consistent.

Today beginEdit calls store() before it checks whether a record is already open. Whatever the working copy holds is therefore written into the stored text outside any step. Undo and redo replay each step on the text exactly as that step left it, so an unrecorded change of this kind probably breaks that invariant. I will drop the early store(), so that the change is stored by finishEdit while recording is on and becomes part of that step. That is simpler than adding a separate hidden step. An edit that is already open simply goes on, as before. I will also restate the header rule: writeCheat, removeCheat, deleteGame and a selectGame that adds a game must all run inside an edit, and the end line from prepareSave remains the only exception.

While I am here, takeStoredBlock should read currentKey instead of taking a key. The undo and redo path will set currentKey itself first, and finishEdit already passes currentKey.

Tests should add undo and redo to the random walks over the odd keys and odd records, and check the text against the flat model after each step. A benchmark of undo plus redo for an update, a deleted game and a new game would be useful too.